Home is currently a row of buttons above a grid of per-step tiles, drawn by the step screens. It cannot show what the window knows about the machine. It also offers only a few ways in. Home should become a tools column that can open each tool directly: full tune, health (starting a scan), measuring, CPU, GPU driver cleanup, GPU settings, Afterburner, memory, storage and the restart notes. The window should draw Home using the machine information it keeps.

At the moment the step screens draw Home. It gets a button row wired to kHomeFullTune, kHomeMeasure, kOpenHealth, kHomeReview, kOpenAggregate, kOpenSettings and kOpenAbout, plus tiles that route kHomeStepFirst + i into EnterStep. WindowRequest has settings, about and aggregate flags for the window to act on. The window now keeps machine facts and the aggregate that it loads asynchronously, so it should draw Home itself. Home's controls then stop being step-screen control ids.

I'll remove the Home ids and kHomeStepFirst, and add kNavAggregate and kNavAbout in place of the Open ids. I'll replace the settings, about and aggregate flags with a scan flag that goes with health. Clicks on tools go through a separate ActOnHomeTool that takes a row index into kHomeTools, instead of more id ranges. It has to reject indexes that are out of range. For measuring, if StartBenchmark refuses, it should show MeasureRunning. For the GPU driver tool, it starts a lookup only when the flow is Idle and the clean step isn't busy. Tests should pin the bounds check, the health-plus-scan request, and both measure outcomes. The callers of the old flags and ids still need a look, and the settings entry point needs a new home.